The production report shows how far each piece deviates from its target length, but it never says which pieces fall outside the tolerance they were booked with. Operators have to judge that by eye. The report should count out-of-tolerance pieces per row, hour and shift, show each row's tolerance, and mark those pieces on the deviation chart.

Today a Piece knows its target and measured length, and Deviation() gives measured minus target in cm. RowSummary carries the piece count, the total measured, the mean deviation and the largest deviation. The booked piece probably already carries an optional tolerance, but nothing reads it. I want a single OutOfTolerance() test on Piece so that rows, hours, shifts and the chart all count the same way. It compares std::abs(Deviation()) with *tolerance using a strict greater-than, so a piece exactly at the limit is still in tolerance. A piece with no tolerance is never counted as out; std::abs needs <cstdlib>, and the row's optional tolerance needs <optional>.

RowSummary gets the tolerance of its first piece in the range, a toleranceChanged flag for rows whose pieces were booked with different tolerances (the table then shows "varias"), and an outOfTolerance count. Summarize, the hour and shift figures, the table columns and the chart's red series all have to follow. Tests should pin down the exact-limit case, the no-tolerance case, negative deviations, and a row that mixes tolerances.